Riders on planned racing lines keep slowing right up to a jump's take-off, because the line brakes down to the jump speed at the last moment. A real rider, and our autopilot, stops braking in the final seconds before a take-off and just holds or opens the throttle. So it reaches the lip faster than planned and overshoots the landing. I want the line's speed settled at the jump speed over the whole run-up, with the rider still landing on the far slope. Separately, the ramp-up off the start is too gentle and should match a full-throttle launch on packed dirt.

Right now `speed_profile` sets each sample's speed from curvature and runs `accelerate_and_brake`. It then makes three rounds of fitting jump speeds: a take-off whose flight overshoots gets its speed cut to what the landing allows, and that index goes into `held`. After the last `accelerate_and_brake` the profile is returned as is. Ahead of a held take-off, the line therefore slopes down at the `brake` rate until the lip. The rider does not follow that slope. In the last seconds it opens up rather than brakes, so it arrives above the planned speed and lands long.

I'll settle the run-up inside the plan rather than teach the rider to brake into a lip, which a rider doesn't do. I also don't want to loosen `accelerate_and_brake` everywhere, because it is right for turns. After the rounds, I copy the settled profile. For each held take-off that still actually flies (air at or above `airborne_from`), I walk backwards over about three seconds of distance at the take-off speed and cap each sample at that speed less a small margin. Then I run `accelerate_and_brake` once more, so the cap turns into an earlier, ordinary braking zone instead of a step. The margin leaves room for the rider running up a little faster than the line asks. I clamp the capped speed to at least 1 ft/s so a slow jump can't produce a zero or negative target.

Several details need care. `held` now has to outlive the loop, so it is declared outside and cleared each round; after the loop it holds the last round's take-offs. The backward walk wraps around the closed course with modular indices and stops if it returns to the take-off itself. Each step counts at least 0.5 ft, so coincident samples can't stall the distance count. Another held take-off inside the run-up keeps its own speed; I test for that with a binary search, which relies on `held` being filled in increasing index order, as the forward scan probably guarantees. Take-offs that only roll over are skipped, since nobody commits to a run-up for them.

In `ride_racing_line` the start ramp currently reuses `accelerate`, the out-of-turn rate. I'm splitting that into its own stronger launch rate, because a start on packed dirt at full throttle pulls harder than a corner exit.

The test should pin the run-up in the double-jump ride. For every recorded take-off preceded by a ground point, the last 12 points before it (3 s at one point per 32 ticks) should stay within a couple of ft/s of the speed just before the lip. At least one such run-up must be seen. The landing must still fall between 440 and 464 ft, on the far slope and not past it.